The trailing comments in the test fakes are misaligned. In FakeHost, the comment on barcodeTexts doesn't line up with the one on previewSerials. In FakeJob, the comment on failAfterOps doesn't line up with the one on failAtEnd. The comment columns should be consistent so the file reads cleanly and passes the formatter without churn.

This is a whitespace-only fix in the test file's fake classes. In FakeHost, the comment after barcodeTexts starts two columns earlier than the one after previewSerials. The formatter aligns consecutive trailing comments to the column after the longest declaration, which here is previewSerials, so barcodeTexts needs two more spaces. In FakeJob it's the reverse. The comment after failAfterOps is one column past the one after failAtEnd, and failAtEnd's declaration is the longest in that block, so failAfterOps loses one space.

I'm keeping the declarations, defaults and comment text exactly as they are. Only the padding before the comment changes, so FakeHost and FakeJob behave the same as before. No test needs to change or be added. The only check is that running the formatter afterwards leaves these lines untouched. Other files changing alongside this probably don't affect these fakes, but I'll look before finishing.